Several source files have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps to. Nested conditional expressions sit on one line, and if/else bodies and switch cases are squeezed onto their parent line. Table alignment and comment spacing are uneven. This makes the code harder to read side by side and in review, and it makes later changes noisy because unrelated reflowing gets mixed in. The picture window, scene view, field map, plotting code and its tests should all share one layout. Their behaviour must stay exactly the same.

Right now the picture window file has lines that are much longer than their neighbours. Examples are the text-anchor shift in ItemPainter, which is a two-level ternary on one line, and SceneView::sizeHint, which builds both QSize dimensions in one statement. The placement code in the PictureWindow constructor, the setCurrentIndex calls in FillChoices and the one-line PictureWindows::Window definition are similar. PictureWindows::Show puts its if and else bodies on the same lines as their conditions. The same habits appear in the field map code: AxesOf has one-line switch cases, there is a three-level ternary choosing the wanted level, and PixelCells and Mark have long expressions. The plotting code and the picture window tests follow the same pattern.

There is no functional fault here. This code was probably written and edited without the project's formatter being run over it, so each file reflects whoever touched it last. Fixing one spot by hand would leave the rest inconsistent, and the next formatter run would churn the same lines anyway.

So I want to apply the formatter's rules mechanically to every affected file rather than hand-tune individual lines. Long calls break after an argument and continuation lines align under the opening parenthesis, as in PictureBeside and the QSize construction. Chained ternaries get one condition per line, with the colons aligned, so the shift in ItemPainter and the wanted level in ComputeFieldMap read as small tables. Unbraced if/else bodies move onto their own lines. Switch cases put their return on the next line. A one-line function body that is too long becomes a normal braced body. The palette table's column padding and the trailing comment on the Series steps flag get the formatter's spacing too. I am deliberately not adding braces or restructuring expressions. Doing that would go beyond layout and make the change harder to verify as purely cosmetic.

The edge cases are about meaning, not looks. Reflowing a nested ternary must not change how it groups. The conditional operator is right-associative, and the new line breaks keep the same order of conditions, so Middle still yields half the width, End yields the full width, and anything else yields zero. For the wanted level, an explicit choice still wins, then the XY, XZ and otherwise cases in the same order. Splitting the if/else in Show onto separate lines keeps each statement attached to its branch, because neither body gains or loses statements. String literals such as " = " and " m" in the level labels, and the format "%1.4g", must stay byte for byte the same.

Besides the window file, this covers the picture window test file, the field map computation and the plotting code. Each gets the same treatment so the whole group is consistent in one step. Other files in the project may have the same drift and probably deserve a look. I would rather keep this pass to the files that clearly need it than reformat everything blindly.

Since nothing should behave differently, the existing tests are the check. The picture window tests compare pixel colours, look for scene text and check window placement beside the main window. They should build and pass unchanged apart from their own reflowing. A good extra safeguard would be a formatter check in the build that fails when a file drifts again, so this kind of cleanup does not pile up a second time.